The scenario model sits in a catch-all namespace, velk::model. Global settings and the output log are reached through it as if they were part of the scenario. The scenario types should live in their own velk::scenario namespace. Settings and base types should be named by their own namespaces, so each area's ownership is clear.

CScenario, CRequest, CReqParam, RecordedOutcome, saveScenarioFile and the requests container are all declared in velk::model. So is the GlobalSettings that generateScript takes, so tests write velk::model::GlobalSettings() or just GlobalSettings() from inside the namespace. The scenario header already includes app/settings/global_settings.h, and the files sit under app/scenario, so the namespace no longer matches the layout. I rename velk::model to velk::scenario across the scenario sources. generateScript then takes settings::GlobalSettings, and outputLog returns base::OutputLog.

The scenario-checks test lives inside the namespace it exercises. I rename its namespace the same way and change its GlobalSettings() to settings::GlobalSettings(). Other callers need matching edits: using-declarations in the recorder, runner-side and editor tests, and qualified calls in the velkrun test. Behaviour stays the same, so the existing tests should compile and pass once their namespace references are updated. I still need to grep for leftover velk::model references elsewhere in the project.